The testimonial commands still build and run their own SQL: the column list, the insert, the delete, the row reader and the JSON encoding of tags and photos all sit beside the command logic. Other catalogue records are moving their queries into the database layer and their record types next to the other studio records, and testimonials should follow. Each command should keep its current behaviour: the same messages, a not-found error for a missing or undeletable id, newest first, and an empty list for bad tags or photos JSON. The error plumbing around them should also be shorter.

Today the testimonial command code holds a column-list constant and a helper that encodes a string list as JSON. It also exposes `parse_text_list_json` and `read_testimonial_row`. `load_testimonial`, `list_testimonials`, `create_testimonial` and `delete_testimonial` each run a statement against `database(*held)` and check the result; all but `load_testimonial` turn any database error into text through `text::fail`. The `Testimonial` struct, with its JSON field table, is defined in the command header. So SQL, row mapping and command rules are tangled together, and every function repeats the same "if not ok, return unexpected" steps.

The need is structural. The project-creation code and the history command are being changed the same way, with inserts and paged reads moving behind database-layer functions. Testimonials are the odd ones out. I want the catalogue layer to own the SQL: loading one row by id, listing ordered by `created_at` descending, inserting with tags and photos stored as JSON text, and deleting while reporting the affected row count. The commands should only take the catalogue lock, call these functions and apply their own messages. The record type moves beside the other catalogue records, and the command header keeps a `using records::Testimonial` so current callers still compile.

For the repeated error checks I'll use `ZV_TRY`, which the sibling commands now use too. It makes `list_testimonials` two lines and `create_testimonial`/`delete_testimonial` close to it. I considered keeping the explicit `if (!x) return ...` form, but it is what makes these functions noisy, and mixing both styles across commands would be worse. I do need to check two conversions. The database functions' error type must reach the callers' `std::string` error with the same text that `text::fail` gave. The directory-chain error in `export_testimonial_files` was formatted with `platform::error_text`, and going through `ZV_TRY` must still produce that text, or the export message changes. `check_export_paths` can use it too, since it just forwarded the refusal.

A few behaviours must hold. In `load_testimonial`, a failed prepare and an empty result both become `kTestimonialNotFoundMessage`. The new loader may fold those into one failure, which is fine because the command maps any failure to not-found anyway. A lock failure there still throws `std::runtime_error`, and I'm leaving that as it is. In delete, zero affected rows must still give the not-found message rather than success. Decoding tags and photos has to keep its lenient rule: a value that isn't an array, or an array with a non-string element, gives an empty list and never an error. The author column is nullable and reads as an empty string. The sort stays newest first.

Beyond this file, the command header loses the struct and the declarations for the list parser and row reader. Anything else that called them, probably tests and maybe the selection export, needs a look and should point at the database layer instead. The header swaps its statement include for the testimonial database header and the records header. Here, the include of the new database header and the removed helpers and constant follow from that.

Tests should pin down the following. A created testimonial comes back from list and load with identical fields, including tags and photos. Several entries list newest first. Deleting an unknown id gives "Témoignage introuvable". Loading an unknown id gives the same message. A row whose tags JSON is malformed or holds a non-string loads with empty tags. The existing export tests should still pass with unchanged error texts for a bad destination or out-of-root photos.